The New Game dialog offers no way to pick a time control, so every game starts without a clock. Players want to choose one when starting a game and have the main window run the clock from that choice.

Today TfrmNew::CreatePlayers lays out the two player name boxes and their human/computer choices, then puts the switch and OK buttons along the bottom at y 232. There is an empty band between the player controls, which end near y 144, and those buttons. Choices() builds a TNewGame from the players, the layout and the turn, and the main window's ApplyNewGame acts on it. Nothing in that path carries a clock. The time control widget, a TTimeControlBox, probably lives in its own setup file. I'll place it in that gap at (24, 166), spanning the 472-pixel width of the player controls, and read it in Choices() into game.Clock.

TNewGame has to gain a TTimeControl field that defaults to no clock, so callers that fill TNewGame themselves stay untimed. ApplyNewGame then starts the game clock from it. Because the dialog is created once and keeps its fields between showings, the chosen time control should persist the same way. A test should pin that a chosen control reaches game.Clock and that the default means no clock.